The backup job core is welded to a window. Every progress line, the finished signal and even the wait for the worker threads go through window messages, a raw HWND and a hand-rolled message pump. Running a job therefore drags in window plumbing and hands heap strings across the queue. I want the job to report to whoever is watching through a plain interface: numbered log lines, a status text, a finished call and the wait itself. An unattended run simply passes no watcher. The caller should also supply the helper programs the job carries, and the window should be able to ask whether saving is still under way.

Today `BackupJob` holds a `notifyWindow` HWND. `postLine` puts each text into a `unique_ptr<std::wstring>` and posts it with `WM_JOB_NOTIFY`. It releases ownership only if `PostMessageW` succeeds, and `takeNotifyText` on the other side takes the pointer back. `runBackup` takes that HWND plus a `WaitMode`. In `Pumping` mode it runs `waitPumping`, a `MsgWaitForMultipleObjects` loop that peeks, chooses `GetMessageW` or `GetMessageA` depending on whether the target window is Unicode, dispatches, and leaves once the event is signalled. `postNotify` posts a bare `JOB_FINISHED`. So the job module knows about message IDs, ANSI versus Unicode windows and how strings are owned across the queue, none of which is backup logic.

My plan is a `JobListener` interface with `logLine(StepId, text)`, `status(text)`, `finished()` and `waitFor(HANDLE)`. The job stores `listener` in place of `notifyWindow`. `BackupJob::logLine` and `status` just forward when a listener is set. That matches what `JobReport` already demands of `PruneReport`, which now overrides `logLine` and an empty `status`. Another option would be to keep the HWND and hide the posting behind a helper, but tests and the unattended path would still need a window or a null check at every call. An interface with a null default is cleaner. The window-specific pieces (the pump, the owned-string posting, turning text back into strings) move into a `WindowJobListener` adapter in `job_window.h`. The tests already build one from `recorder.hwnd()` and still read `JOB_LOGLINE` lines, so the adapter has to keep posting the same kinds.

Waiting changes shape too. With a listener, `runBackup` calls `listener->waitFor(job.doneEvent)`. With none, it does a plain `WaitForSingleObject(..., INFINITE)`. That takes over from `WaitMode::Blocking`, and the unattended entry now calls `runBackup(job, nullptr)`. The early exits, when hives cannot be listed or the destination check fails, must still signal completion. I'll use a small `finished` lambda that captures the listener and does nothing when it is null. At the end I keep the old order: finish first, then the closing "处理 成功/包含错误" line. That line now goes through `reportLine` with `kLineOfItsOwn`, since it belongs to no step. The other `postProgress(..., JOB_LOGLINE, ...)` calls become `reportLine` with a step id such as `kStepRestoreInfo`, `kStepSearchBackups` and `kStepDeleteBackups`, so a watcher can tell which stage a line belongs to.

`prepareJob` gains a `CarriedPrograms` argument, stored as `job.carried`. The entry point and tests pass `{IDR_SURVIN_EXE, IDR_SURVIN64_EXE}` and include `resource.h` themselves, so the resource IDs are probably no longer needed inside the job core. I still need to check that whatever extracts those programs reads `job.carried`.

I'm also adding `jobIsSaving`, which is true while either `startEvent` is signalled. The window side can use it to ask whether the workers have been released and are still at work, without touching the events directly. Once the owned-string posting and `takeNotifyText` are gone, `<memory>` is no longer needed here.

Tests need to confirm that a run with a `WindowJobListener` still delivers every log line and the finished signal, including on the hive-list and destination failure paths. The `nullptr` listener must block without crashing. `writeRestoreInfo` should still emit its line through a listener that was set on the job, and `PruneReport` should still record pruning lines with the new signature.